When the results file has lines added or lost, the program does not handle it well. This happens with a note typed at the top or a line dropped between groups. One shifted line moves every line after it, and the start only reports the first label it finds out of place. I want shifted sections read by their labels, so the start shows and saves what the file as written holds. When a section itself has too many or too few lines, the message should name it and say by how many. Lines whose place cannot be trusted should fall back to the schedule instead of showing a value in another's place.

Today a results file is read by fixed line positions, and a damaged one is reported by the first line that does not read as expected. With a note before line 1 the message says "its line 1 is not the heading of a results file". With a line among group A's matches it says "its line 35 should read “GroupB:”". With a line among the knock-out scores it says "its line 158 should read “Semifinals Results:”". The file is kept as a dated damaged copy, and probably the program falls back to its schedule. So one stray line costs the user every result below it, and the message points at a symptom rather than at the section that actually grew or shrank.

The cause is that one line added or lost shifts everything after it, and reading by position cannot tell a shift from real damage. Every section already starts with a label, such as "GroupA:", "CLASSIFICATION" or "Quarter Finals Results:", and its length is fixed by the results layout. I can find each section by its label and then compare the lines below that label with the count the layout expects. Another approach the code suggests is to keep rejecting the file, or to guess one offset from the first mismatch and apply it to the rest. Rejecting throws away good data. A single offset breaks as soon as there are two edits, for example a line added at the top, one in the settings section and a label lost further down.

The messages then describe what was found. For the top of the file they say "it has N line(s) too many at its top" or "its heading, line 1, is missing". For a section they name its label line and contents, for example "its section below line 66 (“GroupC:”, group C's matches) has 1 line too many: 31 instead of 30", or "too few". For a missing label they say "its line “GroupC:” above group C's matches is missing". A file of one line gets "it has 1 line instead of 165". Everything needs Italian wording too.

Within a section of the wrong length, only the lines whose place is certain are kept; the rest come from the schedule. That gives team names and kick-offs with no scores and no places. Some edge cases are subtle. A score line inserted between the two goals of a match leaves both goals uncertain. A team added among a group's four places leaves all four uncertain. A quarter-final line lost leaves all eight scores uncertain. If a label is lost and a line is added below it, the section cannot be found at all, and the message has to say so. Add a changed line further up and the section above is only partly readable as well. Whenever something falls back, the message gets a sentence saying that the lines which could not be read in their places are taken from the program's own schedule.

Other code is affected. The score and kick-off line checks in the online results reader should move somewhere shared, so the local reader applies the same forms. Choosing a damaged copy's name should return the path and the failure together rather than through out-parameters.

The tests should pin down several things. A shifted file must show exactly what the clean file shows: every text, score field, place menu and setting, down to a grab of the page. The held lines must equal the clean lines. The save must write the clean lines, the copy must hold the shifted bytes, and the next start must be quiet with a single copy. For damaged sections, the held, shown and saved lines must equal the filled lines with only the uncertain ones taken from the schedule. The test must first check that each of those lines really differs between the filled file and the schedule. The next start must also stay quiet.